The forwarding hooks that a session calls (absolute alarms, acceleration alarms, limit alarm, data file by mail or FTP) read everything they need from shared Station state: the cycle device, the current logger index, the channel setup, the reading table and the data file path. They hand nothing back, so the session cannot tell what was sent. We want each hook to act on the request and the logger result it is given, and to report what it sent. A session's outcome should be something we can inspect and test, not something left behind in globals.

Right now StationForwarding reaches into station_ for everything. checkAbsoluteAlarms builds an AlarmCheck from station_.channelSetup and station_.session.loggerIndex and passes station_.data.readingTable to it. checkAccelerationAlarms gates on a bool dataFileWritten, then uses data.readingTable with data.readBackCount. sendLimitAlarm uses station_.cycleRecord(). sendDataFtp uses station_.data.dataFilePath. Every one of them returns void. The session side is already moving to a SessionRequest in and a SessionResult out, and DataFile now writes the path and MemorySaved state into a LoggerResult rather than into station_.data. So these hooks have to read from the same place, or they would be looking at state that nothing updates any more.

Each hook will take the SessionRequest, and where relevant a const ChannelSetup pointer and the LoggerResult. The acceleration check also takes the reading history. The alarm hooks return the vector of Sent that alarm_.send produces, and it is now told request.device. The FTP hook returns a single Sent from forward_.sendDataFtp, which also gets the request. The Forwarding interface in the header changes to match, and so does sendDataMail. I'm passing the setup as a pointer rather than a reference so the session can say "no channel setup for this station" by passing null. Both alarm checks then return an empty vector. Judging from the new noChannelAlarms message, the session probably logs that case itself.

In the acceleration check, the old !dataFileWritten test becomes logger.saved != MemorySaved::inFile, which keeps the "accelerationNotChecked" detail and the early return. The read-back count becomes history.size(), so the caller now decides which readings count as history. The FTP remote name is still "./" plus the filename of logger.path. The limit alarm uses request.record and logger.position instead of the cycle record and the session index. AlarmDelivery and DataForwarding have to accept a device and a request; that still needs a look on their side.

Tests should pin down several cases. A null setup returns nothing and sends nothing. Acceleration is skipped with the detail message when saved is notWritten or transferIncomplete. What gets sent is built from the readings in the LoggerResult and the logger's position, not from Station state. The Sent values come back to the caller.